The port-handling interface has more entry points than callers need and keeps state that can go stale. A stored count of available ports can drift from the list it describes. Two separate open/probe helpers overlap with the "open if present" path. The interface should be smaller, with the count always matching the list and one documented way to open a port.

PortState holds AvailablePorts and, separately, an AvailablePortCount field. The window code sets both by hand: Form_Load assigns a one-element list and then writes 1 into the count. Nothing ties the two together, so any code that fills the list and forgets the count leaves PopulateComports reading a stale number. I'm turning the count into a const accessor that returns the list's size as qint16. That keeps the name callers use and makes drift impossible. Form_Load's extra assignment goes away, and PopulateComports calls it as a function.

The header also exposes ProbePort and OpenPort next to OpenPortIfPresent. Probing now belongs inside ScanComports, which opens and closes each of ports 1 to 16. Opening should go through OpenPortIfPresent alone. So I'm removing the two helpers from the interface. The contract they carried moves into the remaining comments: the scan leaves no port open. OpenPortIfPresent closes any open port first, and if that open then fails, no port is open. A port the scan didn't find gives false and leaves the open port untouched.

Any other caller of ProbePort or OpenPort still needs a look, and probably the implementation file too. A test should check that the count equals the list size after a scan and after the single-entry setup. It should also cover both false paths of OpenPortIfPresent, a failed open of a present port and a port that is absent.